The summary scan of a backup entry is tied to the entry itself. Its flags, counters, stop request and thread all live on the entry. The main window's "view" waiting dialog and its finished handler hold the entry by reference, but the entry can be moved or removed while they are still alive. Scans should be tracked apart from the entries and looked up by the entry's id. That way a scan can be started, stopped, waited on and its result read without the entry having to outlive it.

Today the file-information phase exposes StartSummaryScan, PrepareSummaryScan and RunSummaryScan. These write Scanning, ScanComplete, StopScan and the counters straight onto the CBackup. They hand the found list over through PublishSourceFiles, and EndScan clears Scanning and notifies. CMainDlg polls entry.Scanning, calls StopScanThread, and captures &entry in the QDialog::finished lambda. If the set changes before the dialog closes, that lambda reads a dangling entry. I'll take the scan out of this phase entirely and put it in its own component owned by the app. The dialog then asks it by EntryId: Scanning(id), RequestStop(id), StopAndWait(id), Found(id).

Only the listing threads and their helpers stay here. The scan still needs the entry's masks, so SourceScanOptions stops being file-local and becomes a public declaration. The scan tests move to the new component and keep what they pin down now. That means file, folder, size and size-on-disk counts with the masks applied. A stopped scan must leave zeros and keep the previous list, and a reader must never see a half-replaced list. I also want a test for asking about an id whose entry is gone. The other users of entry.Scanning, StopScanThread, SourceFiles and PublishSourceFiles still need a look to see which of them go away.